In the band-turning routine, full 64-byte runs of each line are always copied 16 bytes at a time, even when the build targets wider vectors. Lines should instead move in pieces as wide as the rest of the kernel's vectors, so wide targets get wider loads and stores or streaming stores. The routine's output must stay byte-identical.

Today `TurnBand` builds a fixed 16-byte tag, `d16`. Inside each 64-byte chunk it does an unaligned load from the tile into `d16`, then either `Stream`s or `Store`s it into the destination. The choice depends on `Streaming`. So even where the kernel's own descriptor `D8` is wider, the line copy uses 128-bit operations. I want the copy to use `D8` directly, with the step set to `hn::MaxLanes(D8())` as a compile-time constant. The other option is a scalable `Lanes(d)` at runtime. I rule that out because the chunk stays 64 bytes, and a constant step lets the inner loop unroll. It also only makes sense if the lane count divides 64, which is probably true for the targets in use. Scalable targets still need a look.

The aligned `Store`/`Stream` on `to + i` now needs `to` aligned to the full vector width, not just 16. The head peeled off before the loop has to bring `to` to that boundary. I still need to check the head calculation and the alignment of the destination buffer. The tail `memcpy` is unchanged. A test should compare the turned output byte for byte against a scalar reference, for both `Left` values and both `Streaming` modes, with band widths that leave odd heads and tails.